The engine tries to overlap the mixer channel's oversampled work with the tape record stage of the previously held sample. Today only the sub-sample circuit loop is shared. Each stage's up-sampler and down-sampler still run inside its own host-rate start and end calls, so that filter work stays serialized and the split is uneven. The tape machine should divide its per-sample processing so that the record stage's up-sampler, sub-sample steps and down-sampler can all be run by the engine. Results must stay exactly the same as running the stage alone.

Right now TapeMachine::process calls begin, which goes through record.begin and runs the record stage's up-sampler, writing the sub-samples into x. Then it steps TapeRecord::step over them. Then finish calls record.end, and end runs the down-sampler on y before playback. So in the engine's shared loop the tape's up-sampling happens inside tape.begin and the down-sampling happens inside finish, apart from the loop. The mixer has the same structure. That means the part of the work that is really oversampled includes two filters the engine cannot place. I want every host-rate call to touch only host-rate values.

TapeRecord and MixerChannel are being split into three pieces: one that returns the up-sampler's input as a single Lane2, the public up and down filters, and a playback or output step that takes the down-sampler's last output z. I will mirror that split here. begin becomes upsamplerInput, which returns record.upsamplerInput and still fills Ah. finish takes a Lane2 z instead of the y array and calls record.playback. TapeMachine::process itself now calls record.up.upsample and record.down.downsample explicitly with record.factor, so the standalone path keeps the same order of operations. Leaving the filters inside begin and finish would be simpler, but it would prevent the engine from interleaving them. The engine's new runMixerSubSamples calls tape.upsamplerInput and record.up, so the names have to line up with it.

Edge cases: Ah must still be written by upsamplerInput before finish reads it. The up-sampler input must keep the scaling by the factor. The comment above these functions needs rewriting to describe the new contract. A test should check that output is bit-identical between plain process() and the interleaved engine path, and also when the held sample's tape doesn't run and when the guard clears state mid-block.